When the installer-table check rejects a database, it raises the same generic format error that a broken compound file raises. Callers cannot tell "the container itself is unreadable" from "the container is fine but its database tables are damaged". They need to distinguish the two to report and handle each case properly.

Today `InstallerTables::check` reports every problem through the `fail` helper, which throws a plain `FormatError`. The problems it reports are missing system streams, a string pool that does not add up, `_Columns` rows that name no table of `_Tables`, bad column numbering, unknown column types, out-of-range string references and streams that do not hold whole rows. By the time `check` runs, the compound file has already been read into streams, so these failures are all about the database layer. The plain type hides that. I'll add a `DatabaseError` in the `InstallerTables` namespace that derives from `FormatError` and inherits its constructors. `fail` will throw that instead, and the header comment for `check` will name it.

Deriving from `FormatError` rather than adding an unrelated exception keeps every existing `catch (FormatError&)` working unchanged. Only callers that want the finer distinction need to catch the new type first. I still need to check whether anything else in that file throws `FormatError` directly instead of going through `fail`. Tests should pin down two things. A damaged table, such as a column gap, must surface as `DatabaseError` and still be caught as `FormatError`. A corrupt container read must stay a plain `FormatError`.